Clicks on the text over a mobile, speech included, do not reach it the way a player's click does. The framework's hit test lets the press through to the world, so the existing test has to call the text's own handlers directly. A real click on a text's letters should reach the text, while the rest of its box still lets clicks through.

With a target up, a click on a mobile's speech should hand the speaker to the target and still ask for the speech's translation. When the target has to ask a question first, that question should be the only thing that happens. Tests should pin both down through real presses.

The existing test, ATextOverAMobileAsksBeforeAHarmfulTargetOnlyWhereTheFacetsRulesHold, does not click the text. It calls text->onLeftDown(1, 1) and text->onLeftUp(1, 1) directly. It then moves the clock on 600 and calls onHoverTick by hand so the single click fires. Its own comment explains why: the framework's hit test lets the press through to the world because it knows no owner of the text. So the test checks the text's handlers but not that a player's click ever reaches them. That gap is what I want closed: a press on a text's letters should land on the text.

I want the test to go through the fixture's pressLeft and releaseLeft at a real client point. The catch is which point to use. By design only the letters catch clicks and the rest of the text's box passes them on. A fixed offset like (1, 1) may fall on a gap, so I won't hard-code one. I'll add a small helper that scans the text's local box. It turns each point into screen coordinates with localToScreen and keeps the first one where gumpHitTest, with the last flag true, returns the text itself. If no point qualifies, the ASSERT fails. That failure is the signal that the hit test still doesn't know the text.

The timing also moves to the fixture. Instead of clock.advance(600) plus onHoverTick, I'll call advance(600). I expect that to drive the hover tick the way the game loop would, and it should, but it needs a check.

The new behaviour deserves its own test: clicking a mobile's speech while a target is up. I'll feed a 0xAE unicode speech packet, built with the ServerPacket fixture, for a mobile with notoriety 1, and take its newest text. For the translation side I'll open a loopback listener on port 0 and point the translation client at kDefaultAddress with the listener's local port. Then I enable and start the client, accept its connection within 2000 ms and set the target language to "enu". That way a translation request counts in pendingCount without any outside service.

The test has two rows. With a Neutral intent, no question is asked, the callback receives the speaker's serial, and pendingCount rises by exactly one. With a Harmful intent on that mobile, one question is asked, nothing is chosen, and pendingCount stays where it was. That last check pins down the rule that when the target asks first, the question is all that happens. Three edge cases need care. Before each row I advance 600 so the press isn't read as the second half of a double click with the previous row's click. After each row I reset targetingState to a fresh TargetingState so nothing leaks between rows. I also record pendingCount before each row and compare against that, not an absolute value, since the first row leaves a request pending.

Cleanup matters because the translation client is shared state. I'll stop it, assign a default TranslationClient back, and close both sockets, so later tests start clean. The file needs the server packet fixture, the sockets header, the incoming speech header for handleUnicodeSpeechPacket, and the translation client header. The code change itself belongs in the hit test and the speech text's click handling. These tests state the contract it has to meet.